When an HTTP response has no declared length and its body simply runs until the server closes the connection, the reader can still report the connection as reusable. That connection is already finished, so handing it back for another request fails. Such responses should never be treated as reusable.

Right now `reusable()` returns false up front if progress isn't `Complete`, the stage isn't `Done`, or there are extra bytes (`m_extra > 0`). Otherwise it decides from the HTTP minor version and the `Connection` header tokens. The gap is `startBody()`: when it finds no way to delimit the body, it sets `m_stage = Stage::CloseBody`. Once the peer closes, the reader likely reaches `Complete`/`Done` like any other finished response. At that point `reusable()` can say yes for an HTTP/1.1 response with no `Connection: close`, even though the socket is gone. I can't recover the framing from `m_stage` afterwards because it has moved on to `Done`. So I'll record it in a new `m_untilClose` flag, set next to `CloseBody`, and have `reusable()` reject it. This keeps the check independent of the keep-alive header logic.

Anything that resets the reader for a new response probably also needs to clear the flag; that still needs a look. A test should feed an HTTP/1.1 response with neither `Content-Length` nor chunked encoding, end the input, and assert that the response completes but `reusable()` returns false. A control case with a `Content-Length` should stay reusable.